Every ordinary object in the scene goes through the full draw path in the main camera pass, in each reflection pass, and in every shadow cascade, even when it is nowhere near what that view can see. In scenes with many objects this wastes GPU and CPU time on geometry that never reaches a pixel, and the cost grows with each cascade and reflection. Objects that fall entirely outside the view or cascade they are rendered for should be skipped. Anything that might be visible must still draw, including objects whose shaders position vertices in ways the engine cannot predict.

Today the render pass manager's RunBucket hands each bucket entry to RenderPass::Render with the device, a camera and flags and nothing else. The reflection loop in Render and the cascade loop in RenderShadowmaps call Render directly in the same way. No pass knows what volume of space the current eye covers, so every renderable is submitted. What is missing is a per-draw notion of "the region this pass is rendering for" that the pass can test each object against.

I am giving the pass a culling volume for the duration of each call and clearing it straight afterwards. RunBucket gets an extra parameter for it, and the reflection and cascade loops set it around their Render calls. For the main view I build the volume from the camera's view times its projection, which matches what the matrix buffer gives the shaders. For reflections I build a second volume after SetReflecting(true) and RefreshMatrixBuffer, so it reflects the mirrored eye and not the normal one. For cascades I already have the cascade matrix loaded from the light, so I build the volume straight from that rather than going through the cascade camera. Clearing the volume to nullptr after each Render matters because the same pass object appears in several buckets and loops. A stale volume left over from a shadow cascade must not cull objects in a later main-view render.

I could push culling into the camera, or test bounds inside RenderPassManager before submission. But the pass is what iterates renderables and applies flags, so it is the natural place for the test. I also want culling opt-in per pass. Only the default pass enables bounds culling, because that is where ordinary objects live. Copy, GUI, and full-screen passes draw things whose placement doesn't follow world bounds, and culling them would be wrong. I guard the enable with a check on m_defaultPass, though the line just above it calls SetStencilRef on that pointer without a check. That ordering probably deserves a look.

The per-object side lives in Renderable::GetWorldBounds. It gives up, which means the object always draws, when there is no geometry, when the geometry has no bounds, or when a shader-constants override is set, since such shaders may move vertices anywhere. It scales the radius by the longest world axis and returns false on any non-finite result, so degenerate transforms fall back to drawing rather than vanishing.

While I'm here, the dynamic constant buffer description is duplicated across this file, the firmament code, the GUI, the cascade light, the sun light buffer, the camera, and the renderable. I am moving it into one shared BufferDescription header as DynamicConstantBufferDesc and replacing each local copy, including this file's DynamicConstantBuffer helper. The behaviour is unchanged, and the new include sits alongside CullingVolume's.

Tests should pin several things down. An object fully outside the camera frustum is not drawn in the default pass, and one straddling a plane is. An object outside one cascade but inside another is drawn only in the cascade that sees it. The reflection pass culls against the mirrored view, not the unmirrored one. Objects with overrides or without bounds always draw. After any Render call the pass holds no volume, so a pass used without one still draws everything.